When another Marklo or the collector writes to the shared database, this program goes on showing stale results until something else makes it reload. It should notice other programs' changes, including removed or restored results, on both PostgreSQL and SQLite. It should also survive a database server restart without failing the job in progress.

Today the store only answers this program's own jobs. Nothing tells it when another connection commits, so its view drifts from the database. A restarted PostgreSQL server also leaves a dead connection. The next job fails on it, and the worker stops trusting the connection. For PostgreSQL I want each writing transaction in the store to send a NOTIFY on one fixed channel just before it commits: migrate, addResult, moveToClassroom, moveRow, startLesson, and endLesson, which runs outside a transaction. The worker then subscribes through the driver. SQLite has no NOTIFY, so I make notifyChange do nothing there. The worker can instead read PRAGMA data_version once a second. That value changes when another connection commits, which is exactly what is needed.

The store needs three small helpers. The first is deletedIds, so listeners can see which results were removed or restored. The second is answers, a cheap SELECT 1 that tells a dropped connection apart from a job that fails on its own. The third is the notify call itself. A test should check these things. A commit on a second connection should trigger databaseChanged on both backends. The first data_version read should not trigger it. A job that fails on a dropped connection should run once more after reconnecting.